The register access header includes `<utility>` but appears not to use it, which adds needless compile cost and a misleading dependency. The `RegisterWindow` constructor is also packed onto one long line, unlike the house brace style. Tidy both without changing behaviour.

The header pulls in `<utility>` right after the comment block, but nothing here seems to need `std::move`, `std::swap` or `std::pair`. The constructor just casts the caller's base to `volatile U8*` and nulls `m_Trace`. I still need to search the rest of the file for any `std::` use from that header before dropping the include, since a missing symbol would only show as a compile error. Files that include this header and relied on `<utility>` arriving through it will probably break too. That needs a build of the console target and the unit tests.

The constructor line is too long and keeps its empty body inline. I'm only splitting the braces onto their own lines, which matches the multi-line style used elsewhere. The initializer list, the `nullptr` default argument, `explicit`, `SetBase` and `GetBase` all stay the same. No new test is needed. The existing tests that build a `RegisterWindow` over a plain buffer should still compile and pass unchanged.